Input scripts can no longer drive the program faithfully. The event loop now acts on each press once and repeats only the stepping targets while a button or key is held, like keyboard auto-repeat, and it responds to the mouse wheel and to window resizes. A script, though, only flips a device's up/down state, so its presses may never be seen. It also cannot hold a device down for a given time, turn the wheel, or change the window size. Scripts should produce real presses and also support `hold DEVICE TIME`, `resize WIDTH HEIGHT`, and the `WHEELUP`/`WHEELDOWN` devices, so that headless runs can test these behaviours.

Today `script_step` works by writing `devices.down` directly. A press step sets the entry to 1 and a release step sets it to 0. A click or key sets it to 1 and leaves `pending_release` so the next poll clears it. After the script runs out, ESC is toggled by writing `polls_after_end % 2` into `devices.down[ESCKEY]`. That matched the old loop, which scanned for any watched device being down. The new loop takes presses from a queue instead, and the graphics layer now offers `press` and `release`, which change the device and also queue a press. A bare write to `down` queues nothing, so scripted input would be invisible to the new loop. Every place in the script that changes a device therefore has to go through those two calls. That includes the pending release and the ESC toggle at the end.

There is one subtlety. If I call `press` on a device that is already down, a second press gets queued, and the loop would act twice for what is physically one press. So press, click, key and hold only press when `devices.down[step.device]` is clear. Release is always safe to call.

Holding is the part that needs real thought. The loop's repeat depends on time, with a first delay and then a repeat interval, so a hold cannot be expressed as some number of poll points the way `wait` is. I have `script_step` take the current script time and record the held device together with the time it is due to be let go, which is `now + step.count`. The time is bounded by `MAX_WAIT`, just as wait counts are. Rather than have `script_step` itself watch the clock, I expose whether a hold is running and when it ends, plus a call that lets the device go. The caller, which owns the headless clock, can then probably jump straight to the end time instead of polling through it. That caller still needs a look to be sure it stops stepping the script while the hold lasts. Both new fields, `held_device` and `held_until`, also have to be reset in `script_clear`. Otherwise a hold could leak from one script into the next.

`resize` takes a width and a height, each capped by a new `MAX_SIZE` of 8192, and rejects any side below 1 with "a window side must be at least 1". It then hands the sizes to `request_resize` and does not touch the devices. That way the same path the window's own events use applies the new size at a poll point. The wheel only needs `WHEELUP` and `WHEELDOWN` added to the name table. A wheel step is then an ordinary key-style press-and-release, because `key` already presses and sets up a pending release.

Other code changes along with this. The header gets the new `script_step` signature along with the hold query and end calls. `press`, `release` and `request_resize` have to exist in the graphics layer, and the headless poll has to pass its clock in and honour holds.

Tests should pin down several things. A `key` step queues exactly one press and frees the device on the next poll. A `press` on a device that is already down queues nothing more. A `hold` keeps the device down and reports an end time of now plus the count, and ending it releases the device. `resize 0 10` and an oversized side are rejected as bad lines, while a valid resize reaches the resize handler. `WHEELUP` parses. Finally, the ESC toggle after the script is used up still ends the program.